Some coloured text in the viewer is hard to read against its background in the light look, the dark look, or both. The top index row's grey background is one example. Every coloured text and background pair should meet a 4.5:1 contrast ratio in both looks, and a test should keep it that way.

Today the palette gives the top index row white text on #7F7F7F. I expect that pair falls short of 4.5:1, much like the #777777 near miss, which comes out at about 4.48. The theme rows in the index set a shaded background but leave the foreground empty, so the text inherits whatever colour the current look uses. On a light shade that is only readable by luck. Checking pairs by eye one at a time does not scale. I want one test that sets up a Palette in both looks with ApplyPalette and walks every coloured-text pair, each tagged with a description so a failure names its culprit. The test asserts a WCAG contrast ratio of at least 4.5.

The ratio helper needs anchor cases. Black on white must be exactly 21, white on #777777 must land near 4.48, and an unparseable colour such as "White" must return 0 so the check fails loudly. For the fixes, the header background becomes #666666, and shaded theme rows get an explicit #000000 foreground. In the stored-mode index test, rows whose background is "default" keep the default foreground. The index tree tests that hard-code the old grey and the old empty foreground need updating to match.